The stream abstraction behind image reading and writing, CxFile with its CxIOFile and CxMemFile implementations, uses terse C-library-style method names: Read, Write, GetC, PutC and GetS. A reader has to know fread, fgetc and fgets to guess what each one does. The bare Read and Write names hide the fact that they count whole items rather than bytes, which is easy to misuse. The methods should have descriptive names that say whether they move bytes, items or lines. The behaviour must not change, and every caller and test must keep working.

Today CxFile declares pure virtual Read and Write that take a buffer, a `size` and a `count`. Both return the number of whole items transferred, not bytes. Beside them sit PutC, GetC and a virtual GetS with a default body built on GetC. CxIOFile forwards these to fread, fwrite, fputc and fgetc. CxMemFile works on its own buffer: it returns 0 for a short read of a whole item and refuses writes to a read-only lent block. The names copy the C library, so the item semantics of Read and Write are easy to miss. The JPEG source and destination managers, for example, call Read and Write with an item size of 1 so that items equal bytes.

I want a rename only: ReadItems, WriteItems, ReadByte, WriteByte and ReadLine. I'll also rename the `size` parameter to `itemSize` in the header declarations and their comments, so the unit is stated where the contract is documented. The definitions may keep their `size` parameter name, since that doesn't affect the signature. I considered adding byte-oriented wrappers next to the old names, but two spellings for the same operation would only spread the confusion. A clean rename lets the compiler find every caller. PutC currently has no comment, so I'll add one to WriteByte saying it returns false when the byte could not be written.

The bodies don't change. The base ReadLine still loops on ReadByte, and CxIOFile still overrides ReadLine. Everything that calls through CxFile has to follow: the JPEG FillInputBuffer, EmptyOutputBuffer and TermDestination, and the BMP ReadInfo and ReadPalette. Probably other codecs and helpers also use these methods, so I need a full build to catch each one. Because overrides are marked `override`, any other subclass that still overrides the old names with `override` would stop compiling, which is what I want.

The tests only need the new spellings, and their expectations stay the same. For the lent memory file, ReadLine yields "ab\n", then ReadByte gives 'c' and then -1. WriteItems returns 0 on a read-only block, and reading a 3-byte item with only 2 bytes left returns 0. For the owned memory file, writing past the end zero-fills the gap up to 9 bytes. CxIOFile reads 'x' with ReadByte and leaves a handed-in FILE* open.